Turning a selected pack id back into its set and pack number is done by hand inside the fetch code. It silently depends on the order of the id ranges, so the numbering and its inverse can drift apart. The upload code also pokes the uploaded mark by raw index. I want one inverse kept next to the numbering, and pack-text access to go through the shared accessors.

Today FetchPack walks PackSetOnline, PackSetOwn and PackSetBuiltIn in that order. For each set it takes GridPackId(set, 0) as that range's first id and loads the first set whose first id is at or below SelectedPack, with built-in as the catch-all. That only works because the ranges are tried highest first. The rule lives in a comment, not in a function anyone can test. UploadHandler reads and writes PackText[kUploadedMark] directly, while the header now says pack-text cells are read and written through the accessors.

I'll add a static inverse that fills a set and a pack from an id, and probably move GridPackId beside it. FetchPack then starts from built-in pack 0 as defaults, asks the inverse, and loads. The inverse has to keep the old catch-all, so anything below the own range, negatives included, maps to built-in with the same offset. The test should round-trip ids through GridPackId, including the range edges: 99 and 100, 2099 and 2100, and a negative id. UploadHandler switches to the mark accessor, and the grid's upload prompt check should use the same one.